KST has a case the comparison inputs never reach: a NaN rate that only the longest default window still holds when the next chunk starts. Add a series that reaches it, so the chunked KST is checked against the expected output there too.

Today `inputs()` builds "nan gaps" with a NaN every 211 bars from index 7 and another at `kChunkValues`. With NaNs that dense, nearly every chunk has its own NaN, so an error in carrying NaN state across a chunk boundary is probably hidden. The KST path is gaining a per-chunk flag: `rates_of_change` and `Ring::write` will report whether any rate they write is NaN, and `write_kst` will know its longest window. A chunk whose own rates are all clean can then still hold, in its longest window, a NaN rate made in the previous chunk. That case needs its own input.

I add "lone nan": a clean `walk` seeded with 47 + n, with one NaN at `kChunkValues - 40`, which is 40 bars before the first chunk ends. At the next chunk's start, the longest default window still holds a rate made from that NaN, the shorter windows no longer do, and no later NaN follows. The NaN is only placed when n > `kChunkValues`. For shorter n the series stays clean, which does no harm. The offset is tied to the default windows, so if those defaults change, this input needs another look. The test should show that KST over this series matches the reference bar for bar, including the NaNs that persist into the second chunk.